The test-pattern source and the clip source each carry their own copy of the same plumbing. Each has the tone audio generator, the video and audio format getters, an audio-fetch method that always succeeds, a small error-reporting helper, and a custom deleter for FFmpeg packets. The connection's stream sender also repeats one send loop twice, once for video and once for audio. Fixing anything in these pieces means editing several places that can drift apart. I want the shared source behaviour and the packet handling written once, and the two send loops merged. What goes on the wire, the error messages and the counters must not change.

Right now TestPatternSource derives straight from FrameSource. It keeps its own VideoFormat video_ and ToneGenerator tone_, overrides Video() and Audio(), and defines a NextAudio that calls tone_.Next and returns true. It also has a private static Fail helper that writes the message into the optional error string and returns false, plus its own PacketFree deleter for packet_. ClipSource carries the same set: the tone generator, Fail, and PacketFree. The only real difference between them is where video comes from, encoded test pictures in one and demuxed clip packets in the other. Everything about the tone audio, the format getters, the error helper and the packet ownership is identical.

I plan to move that common part into a shared base, a tone-backed sound source built from an AudioFormat, declared in a common header that both files include in place of tone_generator.h. The base would own video_ and the tone generator. It would supply Video(), Audio() and NextAudio(), an error helper named FailWith, and a shared owning-pointer type for AVPacket. I prefer that to a free helper plus a pasted deleter because the format getters and NextAudio are virtual overrides, and only a class in the hierarchy can provide those once. Because video_ becomes a base member, TestPatternSource cannot set it in its member-initialiser list any more. It has to assign video_ = o.video in the constructor body, after passing o.audio to the base. While I'm in that constructor I'll mark it explicit. ClipSource already fills video_ inside Open, so it only needs to forward the audio format to the base. Every Fail call turns into FailWith, and every message string stays exactly as it is.

The connection code gets the same treatment. SendStreams has two loops, each limited to 8 passes. Each one fetches an item ahead when none is pending, the stream isn't done, and the mask is non-zero. It stops when the next item isn't due yet, catches up to the item's timestamp, sends one unit per channel whose bit is set in the mask, and bumps a counter. A generic lambda taking the pending optional, the done flag, the mask, a fetch callable, a unit builder and a pointer to the counter member covers both loops. Joining the two calls with && keeps the old order: all video goes first, and a failed send returns false before any audio is attempted.

Some edge cases need care. The pending item's type comes from the optional's value_type after decay, so VideoFrame and AudioBlock are deduced correctly. A return inside the lambda now leaves only that pump, and the && carries the failure on to the caller. The observe callback now captures the counter pointer by reference, where before it captured nothing.

Tests should check that Audio() on both sources matches the configured format and that NextAudio keeps returning blocks. Video() should report the pattern options, or the clip's detected codec, size and rate after Open. The Open failures should still produce the same message text. For the sender, the number of video and audio units per enabled channel and the videoFrames and audioFrames counters should come out the same as before, including when one mask is zero.